The client can end up holding a session that the caller of a sign-in was never told about, or was told had failed. There are two cases. A sign-in can be ended for its caller, for example by a resume that puts its own socket in place. A caller can also simply let go of a sign-in before the login answers. In both cases the session that login later makes should not be taken in: it should be deleted, and the client should keep what its caller was told. The session the client holds must always match what callers heard, or a hidden session keeps renewing.

Today `KorClient::connect` builds its stream with a `doOnError` and a `doOnDispose`, and both only call `signInOver(run)`. That marks the attempt as no longer under way. It does not say that nobody will hold the session its login produces. So when a caller disposes before the login answers, nothing in the dispose path records that the attempt was given up. The answer that comes later probably still reaches the take-in, and the client ends up signed in with a session that no subscriber ever saw. The header already promises that a session from a login whose socket was replaced is deleted. A caller letting go is the case it does not yet cover.

I want the dispose path to give the attempt up as well, so that its session, unless already taken in, is deleted when its login answers. I will do this through a call made just before `signInOver(run)`. The other choice would be to check whether anyone is still subscribed at take-in time. The code already tracks each attempt by `run` and already deletes sessions from replaced sockets, so hooking the same mechanism from `doOnDispose` keeps a single rule. The header comment on `connect` and the class comment about logouts and sign-ins both need a sentence saying a sign-in its caller let go of is not taken in and its session is deleted.

The test I most want pins the resume case end to end. It signs in as s-1, suspends, and starts a new connect. Then a resume builds a third socket and installs it. The pending connect's handshake answers on socket 1, and its caller must hear `clientNotReady`. When socket 1's login then answers with s-2 and its credentials, the caller must get no user. The client must still hold s-1, and a delete for `/sessions/s-2` must go out on socket 1. This checks that ending a sign-in for its caller and refusing its later session agree.

The second test is a re-entrancy edge. A state observer, as an application delegate might, starts a newer connect inside the take-in of sign-in A, once the state is connected and the phase is signedIn. The newer one is refused with a 401. Whatever A's caller heard must match the client. Signed in means A's caller got one user. If A's caller was not told success, then after advancing the clock 20s there must be no renewals on the new socket. I write this as a consistency check rather than fixing one outcome. Either answer is acceptable as long as the caller and the client agree and a session reported failed is never renewed.

On the other side, the media-side tests should cover a disposed reactive connect. Registered media users must match whether the application server holds s-2. A suspend made while a login is out must leave both sides alike. There is also an auth-level case: a sign-in overtaken by its own logout must stay signed out even when that logout's deletion fails with a 500. These come with the change but mostly exercise the same rule.

The edge I have to watch is order. `doOnDispose` may also run after an error or completion. Giving up an attempt whose session was already taken in must not delete the live session, so the give-up has to be a no-op once the take-in has happened. The `signInOver` call must still run after it.